The command-line tool can answer an instrument's notices and questions on the console, and can identify the chosen instrument, only for a download session. An upload run needs the same behaviour: notices are printed, questions get an automatic No, and the instrument is identified and the choice remembered. Without it, an upload cannot be driven from the console.

Right now AnswerOnConsole takes only a DownloadSession. It connects NoticeShown so that the title and the text, with its line breaks turned into plain new lines, go to ReportNote. It also connects QuestionAsked so that the question is reported with "(answered No)" and then AnswerQuestion(false) is called. UploadSession probably carries the same signals and the same AnswerQuestion method. Copying the body for it would mean keeping two identical copies in step. I am putting the wiring into function templates inside an anonymous namespace, so each class gets its own signal pointers through &Session::. The public API stays two plain overloads, and the header declares those, not the templates, next to the include for UploadSession.

The identification code in the other file follows the same pattern: templated RunIdentification and IdentifyWith, with an IdentifyChosenInstrument overload for each session. A template fails to compile if UploadSession lacks one of the signals, so that mismatch shows up early. A test should check that an upload session's question is answered false and that its notice text is reported on the console.